The test for the clock seed only checks three hand-picked times against fixed millisecond counts. It pins one formula rather than the property that matters: every moment of a day should give its own seed, so two starts on the same day never begin the generator from the same state. The test should check that across the whole day, especially where seconds, minutes and hours roll over.

Right now the seed test asserts that seed_from_time_of_day gives 0 at midnight, 3723004 at 1:02:03.004 and 86399999 at 23:59:59.999. Those values match milliseconds since midnight, but three points say little about the rest of the day. A carry bug, where a later moment of the day comes out with a smaller or equal seed, could slip past them. What I care about is that the seed rises strictly with the time of day, because that is what makes each start distinct. Testing for that, instead of the exact formula, also leaves the seed's scale free to change.

I'll walk every hour, minute and second of a day and, for each second, the milliseconds 0, 1, 998 and 999. Those are the places where a carry into the next second, minute or hour happens. Running all 86.4 million milliseconds would be slow, and these four cover the boundaries. I keep the previous seed in an int64_t that starts at -1, so the very first seed, even 0, counts as larger, and comparing it with the uint32_t seed has no signedness trap. The first moment that fails to rise stops the test, naming the time and the seed.